When two stations share one plant database file, each opening its own database object, the alarm list on one station only shows an alarm committed by the other station when its periodic ten-second read comes round. Operators need new alarms within a few seconds whichever station raised them. The list should pick up another database object's committed alarm changes promptly, just as it does for changes made through its own object.

Today the alarm list control on the demo plant reacts quickly to changes that go through the database object it is bound to. The existing test shows this: an acknowledgement made in the details appears in the list within 5 s. When a second object opened on the same file commits, though, the list's object probably only notices at its timed re-read, which is ten seconds. Here a commit means an alarm event inserted, the alarm value and state set, and the PROP_AlarmValue and PROP_AlarmState changes journaled inside one transaction. Shortening the poll interval would only narrow the gap and add load. The better fix is for each database object to hear commits on its file, from whatever connection, and pass them on as the same change notifications the control already handles. The details of how an object learns of a foreign commit still need working out in the store code, and that is where the other changes will go.

The test should pin down exactly this path. It opens a fresh procdb::Database on demo.db and assigns it to the control's Database property. It asserts that the first demo point is not listed as active with value 1 and state 'A'. It then commits the alarm through the demo's own store, the other object, inside a transaction with the journal entries. Finally it pumps events for up to 5 s and expects the entry to appear. Five seconds sits below the ten-second read, so a pass proves the notification route and not the poll.